The preferences file can be edited by hand, and nothing limits how long its texts are. A huge deadline label or subtext line currently makes the picture rendering blow up. The label's outline work grows quadratically with length, and a long line's glyph positions overflow Qt's fixed-point layout. Such input should still draw: keep the readable start and cut off the rest quietly.

Right now AddDeadlineLabel takes Config.Line1Text by reference and measures and places every unit of it. FillCentredText hands its whole Text to TextToPath. Neither has any bound on length. The label path unions each unit's outline into the front, so the cost grows quadratically. For a centred line, a few thousand characters is already far past anything visible in the picture, and beyond that Qt's fixed-point glyph positions wrap. Since these strings come from an editable file, I want to cap them where they are drawn rather than in the config loader. That way a round trip through the preferences keeps the user's text unchanged, and only the rendering is bounded. Two limits are needed: a small one, 128 units, for the label, which is placed unit by unit, and a larger one, 4096, for plain lines.

Both caps count UTF-16 code units through QString::left. A cut can therefore split a surrogate pair, leaving a lone high surrogate at the end. TextToPath already copes with a lone 0xD800, so that seems acceptable. The label becomes a copy instead of a reference, because left returns a new string. A test should set a 100000-character label and check that exactly 128 units are laid out and that the scale F stays positive.